Several places in the program call std::filesystem directly to create, remove and move folders, each with its own std::error_code boilerplate. The Linux lock-folder code still does this. All of them should go through one shared file helper, so that behaviour is uniform and std::filesystem is used in a single place.

Today LockFolder returns XDG_RUNTIME_DIR when it is set and absolute. Otherwise it falls back to QuickKit::XdgDataHome() and calls std::filesystem::create_directories on that path with a throwaway error_code, so a failure is ignored and the path is returned anyway. The download code, the working-folder code and the serial installer are moving to QuickKit helpers in support/files.h (RemovePath, RemoveTree, JoinPath and others). This file is one of the last stragglers that still includes <filesystem>.

I swap the call for QuickKit::CreateFolders(data) and include support/files.h in place of <filesystem>. Behaviour must not change. The folder is still created when missing, nothing happens when it already exists, and a failure still does not stop the function returning the path. I still need to confirm that CreateFolders creates nested folders and swallows errors the way the old call did. A test should cover the unset or relative XDG_RUNTIME_DIR case and check that the data folder exists afterwards.